The fast conflict check between placed groups only treats a through-hole pad as a sure conflict when the pad lies deep inside the other part's extent. A pad that sits just outside that extent, but within the required clearance gap, is not caught. It should be, so that more real clearance conflicts are settled early.

Today `ThroughPadInside` takes the shifted pad bounds of x and asks `DeeplyInside` whether they fit inside q's extent shrunk by `margin` on every side. It then asks the same in the other direction. The clearance gap plays no part, so a pad that overlaps the extent only partly, or stays outside it but closer than `gap`, is not called a conflict. The geometry helpers `WithinReach`, `DeeplyOverlapping` and `DeeplyInside` live in an anonymous namespace in the placer's source, so nothing else can reuse them.

I am renaming the method to `ThroughPadSurelyMeets` and passing `gap` to it as well as `margin`. "Surely" still has to hold, so I keep `margin` as slack against rounding in the shifted coordinates. I also keep the min/max normalisation for rectangles whose edges may be swapped. The helpers move into a shared SureConflicts header, which the placer now includes. The callers of the old name need a look so they pass the gap. Tests should pin down four cases: a pad clearly inside still counts; a pad outside but within `gap` minus `margin` counts; a pad beyond `gap` does not; and the check works in both the x-to-q and q-to-x directions.